Value matrices have no shared way to work over their cells. Every operator that touches a matrix writes its own nested loop, and each decides separately what happens when a cell fails. Cumulative sums and products, vector and column sums and products, sorting and reversal have nowhere common to live. I want the matrix class itself to offer cell-wise application over one, two or three matrices or a matrix and a scalar, plus these reductions and sorts. Shape mismatches, per-cell failure and NaN ordering should each behave one documented way, so every operator built on them agrees.

Today a file like the unary operators carries a private EachCell template that loops rows and columns, calls the cell operation, ignores its result and returns 0. Every other matrix-aware file probably repeats something like this, so the rules for a failing cell differ from place to place. I want one declared set on CValueMatrix, with the contract written once. A per-cell function returns 0 to continue, and any other status ends the walk and becomes the result. The destination is always the last argument.

The apply family (ApplyElementwise, ApplyMatrixMatrix, ApplyElementwise3, ApplyMatrixScalar, ApplyScalarMatrix, MapByValue) resizes this with empty new cells and walks row-major. When the argument shapes differ it returns 73, reports nothing and leaves this untouched, so the shape check has to come before the resize. ForEachCell and ApplyInPlace cover in-place work. CopyBlock makes a deep copy of a sub-block and trusts the caller on bounds. I prefer plain function pointers over templates because they let the bodies live in a separate source file and let callers such as the unary operators pass named cell functions like NegateCell.

The reductions share one orientation rule: a one-row matrix is taken along the row, and anything else column by column. Sums and products go through ValueAdd and ValueMul. A failing step has already reported, and its status stops the walk. SumVector and ProdVector fold a row or a column and otherwise give cell (0,0). An empty matrix yields 0 or 1 respectively. The sorts are exchange sorts that swap records. NaN goes last when ascending and first when descending, and the loop order fixes where equal keys land.

Tests should pin down the 73 case with this unchanged, an early stop on a failing cell, and column-wise versus row-wise cumulative sums. They should also cover the empty-matrix identities, NaN placement in both sort directions, and the placement of equal keys. The unary operators call ForEachCell and still return 0 regardless of its status. Under the new contract a failing cell now also stops the remaining cells, which the old loop did not do, so that needs a look.